Bulk recovery (recover_many) checks plain mode and the key again for every word, and it copies each word's CodeUnits into normalize. The configuration should be checked once per batch, with normalization done through a reader made once for the batch. No word's result may change.

Today read_for_recovery takes the CodecConfig and calls read_units for each word. read_units checks plain mode and the key, then calls normalize with the level and unit counts worked out from the config. normalize and normalize_text take CodeUnits by value, so each call copies it. For a batch, the plain-mode and key checks can only change between configurations, never between words. I will make normalize and normalize_text take const CodeUnits&. The header declaration has to match. WordReader's read and read_keyed will also take a reference, so a text is never copied on its way in.

WordReader already holds the level and the data and check unit counts. Giving it a normalize member lets read_for_recovery take a WordReader and skip the config checks entirely. Those checks become recovery_refusal, which read_units also uses, so start_recovery refuses the same inputs in the same order as before. recover_many calls recovery_refusal once and, on a refusal, fills the errors for the first n words. If it passes, it builds one WordReader for the whole batch. A test should cover a plain-mode batch and a keyless batch, where every word gets the same error. It should also check a mixed batch, where words that fail to normalize still get kNormalizationFailed.